Converting 16-bit audio to 8-bit mono by averaging is slower than it should be on AVX-512BW machines. Every case goes through the general widening multiply-add route, even when each output depends only on the high bytes of a few neighbouring samples and could be handled at byte width. I want the wide vector paths to support a cheaper byte-level route where it applies, while the SSE2 path stays on the general route. Results must stay bit-for-bit identical to the portable reference. Some declarations and statements in these sources also run past the line-length limit and need wrapping.

The AVX-512BW `Vec` currently offers only the general primitives the shared averaging template needs: loads, 16- and 32-bit splats, `Madd`, `Packs32`, an arithmetic `ShiftDwordsRight`, and a `Store` that permutes dwords back into source order and narrows them to bytes. Every conversion widens to 32-bit sums with `Madd`, shifts and packs. When only the high byte of each sample matters, that is a lot of wasted width. Byte-level work would fit four times as many values per register.

My plan is to give each `Vec` a compile-time `kAddsBytePairs` flag so the shared template can probably choose a byte path with `if constexpr`. It is true for AVX-512BW and false for SSE2. The new AVX-512BW primitives are `HighBytes`, `AddBytePairs`, `Packs16` and `ShiftWordsRight`. `HighBytes` uses `pshufb` to collect the odd bytes of `a` into the low half of each 128-bit lane and those of `b` into the high half, then ORs them. This ordering is within each lane, so the store or a later pack has to account for the lane interleaving, much as `Store` already does. `AddBytePairs` uses `maddubs` with all-ones as the unsigned operand, which adds neighbouring signed bytes into 16-bit words. Two signed bytes cannot overflow a word, so its saturation never triggers. `ShiftWordsRight` is arithmetic, to match the signed sums. `Packs16` saturates to signed bytes, and that is exact only if the shifted values fit in that range. I need to check this against the bias and rounding the template applies. I am also adding a logical `ShiftDwordsDown` next to the arithmetic shift on both `Vec`s, probably for moving the high halves of dwords down where the sign must not be extended. SSE2 needs it too because the shared template can call it on either type.

I keep the existing habit of zero-masked intrinsics with `kAll`: the logical shift uses `_mm512_maskz_srli_epi32`, and the shuffle constants are built through a masked broadcast, because the plain forms trip this compiler's false uninitialised-value warning. I am not adding the byte path to SSE2. Without the flag, SSE2 just keeps the general route.

Line wrapping is a separate, behaviour-neutral change: the long `Store` call, the function declarations and signatures, and two loops in the resampling code. Tests should compare the AVX-512BW output against `AverageSixteenBitToMonoPortable` for every group and channel count the byte path covers. They should use extreme samples (0x8000, 0x7FFF and values whose low byte would change the result), odd tails, and lengths that are not multiples of the vector width, so lane ordering and saturation are both exercised.